Tests that need Python's ezdxf each check for it in their own way: some shell out to /usr/bin/python3, some call a support helper, and they print different skip messages. I want one shared way to say "this test needs ezdxf", so every test skips or requires it consistently and reports it the same way.

In this file a local `ezdxfAvailable()` runs `/usr/bin/python3 -c 'import ezdxf'` through `std::system`. The Plan fixture's `SetUp` then calls `GTEST_SKIP()` with its own message. The fixture builds its drawing with `ZELKA_PYTHON` running `make_plan.py`, so the check probes a different interpreter from the one that actually runs the script. Many other test files repeat the same idea with `dxftest::haveEzdxf()` and differently worded messages, and one even silently returns instead of skipping.

I'm adding a `ZELKA_REQUIRE_EZDXF()` macro in a shared `tests/common/TestRequirements.h` and calling it from every such site. That lets the policy (skip versus fail, which interpreter to probe, the wording) live in one place. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`. With the macro in place, this file's private helper is deleted. I still need to check what the header does when ezdxf is absent, whether it probes `ZELKA_PYTHON`, and whether `dxftest::haveEzdxf()` keeps any callers.